The CLI's install command accepts an archive from the install list only by its file name, as listed (letter case aside), so "install CTF-Foo.zip" works but "install CTF-Foo" fails. The installed list shows each map by its name without the archive extension, so users naturally type that name and get an error. Install and deleting archives should also accept the map's name, case-insensitively. The files command should accept it for every saved archive, not just installed ones. When one name fits more than one archive, such as a ZIP and a RAR of the same map, the command should refuse and list the candidates. The install help text should mention the map name.

Right now install and deleteArchives both pick their operands against aliasesOf(t.lists.install), so the only names they know are the archive names as listed. The files command builds its own alias list by hand. It walks the map table's records, skips those with archive_deleted set, and adds each archive's name. Only when the record's installed flag is 1 does it also add maplists::uninstallLine(archive_name), which is the archive name less its extension, the way the installed list shows it. So one command accepts the map's name for some archives, and the other two never accept it. That mismatch is the whole problem.

I'll put the rule in one small helper, archiveAliases. It takes the aliasesOf result for a list of archive names and adds, for each archive, the alias uninstallLine(archive) pointing to that archive. Install and deleteArchives pass t.lists.install to it. Files gathers the non-deleted archive names and passes those. I'd rather use one helper than copy the files loop into two more places, because then all three commands agree on what a map's name means. This does change files slightly: the map-name alias no longer depends on installed == 1, so a saved archive that isn't installed can also be named by its map. That fits the wanted outcome, since the alias comes from the archive's own name and not from install state.

The tricky case is two archives that bring the same map, like DM-Two.zip and DM-Two.rar. Both give the alias DM-Two. Naming DM-Two should then be an error listing both archives, not a silent choice of one. I expect pick already handles an alias that resolves to several targets and reports "names more than one", but I need to check that it does and that the order of the names doesn't matter. Two aliases that both point to the same archive, such as the archive name and its map name, should not count as ambiguous. Letter case should behave as it already does for archive names, which pick probably takes care of.

In files, the picked name must still resolve through MapDatabase::find. Because the alias target is always the full archive name, that lookup is unchanged. The install help string should now say the map's name (CTF-Foo) is accepted. I should also check whether the delete command's help describes its operands and needs the same wording.

The tests should pin down three things. First, installing by a lower-cased map name ("ctf-foo") succeeds with "Installed CTF-Foo.zip". Second, a ZIP and a RAR of DM-Two make "install DM-Two" exit 1 with the "names more than one" message listing both, in either order. Third, the existing case that an unknown name still fails must keep passing.